Searches by animal id (findMaster, findParent, animalExists and the duplicate check in validate) go through an id index. That index is a node-based map, and on large studbooks the lookups take more time than they should. I want these searches to be cheaper without any change in what they return. Each search must still give the first record with the id in list order, must still see records appended straight to `records`, and must still see pseudo founders the searches add themselves. Ids that differ only slightly, or are long, must stay distinct. A test should pin this behaviour down.

Today the index is an `std::unordered_map<std::string, id_entry>` named `ids_`. Each entry keeps the position of the first record with that id and how many records carry it, both as `std::size_t`. `indexedRecords_` counts the records already indexed, so the table can catch up with records pushed into `records` behind the class's back, and it rebuilds when the list has shrunk. The results are correct. The cost comes from the map being node-based: each probe follows a node pointer and compares a heap string.

I will swap the map for a flat open-addressing table. Its size is a power of two and it is never more than half full. Each slot holds the id's hash, the entry, and the id itself when the id is at most 15 bytes long, so a search for a short id touches only one slot and reads no record. A longer id is checked against its first record. The entry fields become `std::uint32_t`, which keeps the slot small. I could tune the existing map with reserve or a better hash instead, but that leaves the per-node indirection in place, and the indirection is the real cost. In validate, when no id appears on more than one record, the per-record lookup has no duplicate to find, so it can be skipped. A few things need a careful look. The meaning of count 0 as an empty slot must hold. The append path and the catch-up path must both go through the same indexing routine. The header comment must describe the new layout.

The comparison in a slot carries the risk, so the edge cases are these. The empty id must work. Ids that differ only by a leading or trailing blank, by case, or by a byte after the eighth must stay separate. So must an id of exactly eight bytes and its longer relatives. Multi-byte UTF-8 ids must work, and so must ids longer than the inline limit. Growth must rehash every slot without losing the first position of any id.

The other parts keep their behaviour. A record appended directly is found after catch-up. The pseudo founder that findParent appends for a missing parent, "P" plus the id, must be findable straight away at the position where it was appended. After `records` is cleared and refilled, nothing from the old list may show up. Separately, in the SQLite row fetch I will assign field values in place, using a pointer and a length, so each field keeps its buffer from row to row.

The test builds about three thousand distinct numeric ids, enough to grow the table several times. It adds the awkward ids above and, after every fifth id, re-adds an earlier id later in the list. It appends two records directly, one of them repeating "12". It then checks every id against a plain walk of the list. For missing ids it expects findMaster to give the same record a walk finds for "UNK". It also checks the pseudo founder, and that after clearing, "12" gives nullptr.